Edits to the play history are not reported anywhere as they happen. Plays, deleted entries, renamed entries and a full clear only reach disk when the whole library file is written again, so they can be lost in between. They also cannot be replayed from a journal of library changes.

The history panel should report each of these edits as a described change as soon as it happens. It should also be able to apply such a change later, with the same result as the original edit, including the original play date. Applying a change must not report it a second time. Restoring entries at load time must not count as a change.

Today each kind of history edit is buried in its UI handler. slot_playFileHistory calls m_history.recordPlay with PlayHistory::nowText() as the date. slot_delete looks up the item's row and removes it. on_pushButton_clear_clicked asks ConfirmBox and then clears. renameEntry renames by uuid. The only outward notice is sig_historyChanged, which does not say what changed. Nothing can be written to a journal or replayed from one. A replay also cannot go through these handlers: it would stamp the current time instead of the original date and pop up the confirmation dialog.

So I pull the real work out of each handler into a private operation. recordPlay takes path, class id, index and date as text, and the slot passes nowText. removeRow takes a row. clearAll skips the confirmation. The handlers become thin callers, and both the UI path and a new applyChange share one code path per edit. Each operation builds a LibraryChange of kind HistoryPlay, HistoryRemove, HistoryRename or HistoryClear and hands it to tell().

I prefer a std::function listener set through setChangeListener over a new Qt signal. There is exactly one consumer, the journal, and the change is plain data. It also matches how the panel is fed through a sink.

To stop echoes, applyChange sets m_applying around the switch, and tell() stays silent while it is set. appendHistory, the restore path used at load, reports nothing, as intended.

The edge cases need care. A journal HistoryRemove names a uuid, so I look it up with m_history.indexOf. That may be -1 for an entry that is already gone, so removeRow checks bounds against m_history.count() and does nothing when out of range. removeRow reads the uuid at the row before removing it. In renameEntry I report only after the item is found, so renaming an unknown uuid stays quiet and leaves no journal noise. The class id travels as text and goes back through toInt, matching the texts appendHistory already takes. m_applying is simply reset to false afterward. That is fine as long as applyChange is never nested, which I expect.

The LibraryChange kinds and fields used here (kind, uuid, name, texts) must exist in librarychange.h. Whoever owns the journal still needs a look to call setChangeListener and to route history kinds into applyChange.

A test should check several things. Each UI path reports exactly one change with the right fields. A replayed HistoryPlay keeps its given date and moves an existing path to the top just as a live play does. Applying any kind reports nothing to the listener. Removing or renaming an unknown uuid changes nothing and reports nothing. A clear reached through applyChange empties the tree without asking for confirmation.